The writing-log code reaches straight into the document data's storage members, such as `TomeDB`, `Doctable` and `Flodertable`, from many places: the writing tables, the log, goals, history, manuscript saves, tests and benchmarks. That ties every caller to how the document data lays out its engine. We want these callers to stop depending on those members directly, so the storage internals can change without a sweep through every file.

Right now `TWritingTables::EnsureForWriting` takes a `TTomeLockScope` on `m_data.TomeDB`. It lists table names and creates any missing tables and indexes on that same member. `OpenExisting` also reads table names from it. The sibling classes do the same through `m_tables.Data().TomeDB`, and `TWritingGoals::Written` also walks `data.Doctable` and `data.Flodertable`. Each of these spots is a field of `TqlvDocData` reached by name. I want a single accessor point, `TDocDataEngine`, with static `Database`, `Docs` and `Folders` taking the doc data. That seems better than adding getters to `TqlvDocData` itself, because the storage-facing surface stays in one place that can later be narrowed. This file only needs the include and a swap of each `TomeDB` use. The lock, the table-name check, the `created` flag and the index handling stay as they are.

Elsewhere, `Written` should fetch the docs table once into a local and reuse it. The lock, the filters and the sums must all still reach the same underlying objects, so `Database` and `Docs` have to return references, not copies. The tests and benchmarks that touch `TomeDB` need the same switch. The existing WritingLog test should keep passing unchanged in meaning: 4 tables before the first save, 7 after it.